The layout types that describe the table controls and the status bar panels use "Spec" names (ControlSpec, StatusPanelSpec), while the comments call them controls "as designed". Rename them throughout so the code consistently speaks of the designed layout, which makes it easier to read and search.

Today StatusPanels builds one StatusPanel per entry of StatusPanelLayout(), reading each entry as a StatusPanelSpec. From it, the panel takes its text, tooltip, minimum width in average characters and whether it stretches. The rename covers the header, the layout table, the control items, the tests and this loop. The loop variable "spec" would read oddly once the type is StatusPanelDesign, so I rename it to "design" as well and leave the loop body unchanged. The panel numbering still starts at 1 and increments per panel.

There is no behaviour to change, so the risk is only a missed reference somewhere. I want to grep for any remaining "Spec" names across the project, including FindControlSpec and ControlSpecOf callers and the spec() accessor used by tests. The existing scene and status panel tests should still pass unchanged apart from the accessor name.